The render tree's caching misses two things. When a layer's surface switches between opaque and non-opaque without other changes, the node signature stays the same, so stale cached output can be reused. The tree also gives no indication of whether any visited layer is animating. Callers need both to decide correctly when to re-render.

Right now signatureOf hashes background color, compositing filter, a contents id and the contents' pixel size. A surface that keeps its id and size but flips its opacity flag hashes the same, so anything keyed on the signature, probably opaque-occlusion culling or blending decisions, keeps stale results. I'll fold the surface's isOpaque() into the hash when contents carries a surface, and leave non-surface contents unchanged. Hashing opacity wherever it is read, instead of forcing a new contents id, keeps the surface's identity stable.

I also want a flag on the tree saying some visited layer has animations, so a caller can keep scheduling frames. It resets at the top of build and is set in visit using layer.hasAnimations(). That check runs before the hidden/zero-opacity early return, so a layer that is animating opacity up from zero still counts. The header needs the member and probably an accessor. Tests should cover an opacity toggle changing the signature, and an animated but invisible layer setting the flag.